When a web page calls into the client with several arguments and one of them is rejected, the log still shows "arg:" lines for the arguments that passed before it. It looks as if part of a refused call was taken. Arguments should only be logged once the whole call is accepted.

Today `ExternalDispatch::InvokeClient` first checks the argument count against `kWebCallMaxArguments`. It then walks the arguments in one loop. For each one it gets the verdict, returns `E_INVALIDARG` on a bad verdict, and otherwise logs "arg: %s" and pushes the item onto `list`. The logging happens inside that loop, so when the third argument is refused, the first two have already gone into the log. Nothing reaches `Owner_->OnWebInvoke`, but the log reads as if some of the call was accepted, which misleads anyone debugging a refused call.

I'm keeping validation and collection in the first loop and moving the "arg:" logging into a second pass over `list` after the loop finishes. That pass only runs when every argument has passed. I'm not buffering log text or logging inside the owner callback. The collected list already holds exactly what gets forwarded, so the logged and forwarded values stay the same. An empty call logs nothing, as before. I'm also adding a short comment saying that a refused call leaves no trace. A test should send a mix of valid and invalid arguments and check that no "arg:" lines appear, and that a fully valid call logs each argument in order before `OnWebInvoke`.